Many log messages paste text from files, servers, settings or the caller straight into the output, so stray bytes or line breaks can garble the log. All such text should appear in one escaped form, and call sites should be short enough that wrapping it is the easy default.

Here `ImportFromBuffer` already escapes the data type it reads from the buffer. When `type` does not start with "CIRCLE", the warning passes it through `StringShownInMessage`. It has to spell that out as a pointer range, `type.data()` to `type.data() + type.size()`, which is clumsy. That clumsiness is probably why so many other messages in the project log keys, names, replies and detector or colour-model names raw. Across the project I am wrapping those values: `NameShownInMessage` for hosts, keys and paths, `StringShownInMessage` for free text. To keep those call sites readable, `StringShownInMessage` should take a `std::string` directly. I switch this call to that form so there is one idiom everywhere.

The point to keep is that the string form must still cover the whole `size()`. Using `c_str()` would stop at the first embedded NUL, and a type field read from a file may well contain one. The output has to stay exactly what the range form gives today. A test should import a buffer whose type is not CIRCLE and holds a NUL, a newline and a non-ASCII byte. It should check that the warning shows all of them escaped, as before. It should also check that a type shorter than six characters still takes the warning path and does not fail.